The main window's GUI tests check the same things more than once. Every count refusal is tried on both the theory and the experiment side, although both sides read a count the same way. Facts that a later step already shows through the forms are asserted again on the document. Whether the chosen look survives a restart is tested here, apart from the test file that is about looks. Each start of the window is slow, so this repetition costs time and spreads one behaviour over several places. Each behaviour should be checked once, in the test that owns it, with no loss of coverage.

Today countsBuildTheTreeAndBadOnesAreRefused applies "3" and asserts lamina_count directly before it checks the tree. It then loops over three refusals, "3a", "0" and "10001", and runs each one on both sides. That is six Apply calls. Each one clears the sink, compares the single message, checks that the document is the same object with lamina_count still 3, and checks that the ribbon edit shows "3" for the theory or "0" for the experiment. As far as the tests show, the two sides parse the count the same way, so the second side of each refusal proves nothing new. The early lamina_count comparison is also redundant: every pass of the loop asserts lamina_count == 3 anyway.

I plan to cut the loop to one pass over three cases, each tied to one side. "3a" goes on the theory side with kEnterInteger, "0" on the experiment side with kEnterPositiveInteger, and "10001" on the experiment side with kCountTooLarge. A small struct holding text, side and message reads more clearly here than a nested loop over pairs. Both sides are still exercised. Every message still appears once. The check that the refused text is replaced by the project's count still runs for each side. I considered keeping the full cross product just in case, but it only pins the same parsing twice. A short comment will say that both sides read a count one way, so nobody adds the doubled cases back.

In the lamina switching test, after clicking lamina #2, the test asserts that the document holds one lamina record whose fiber is T700 at 30 degrees. A few lines later it clicks lamina #1 and reads "T70030" from the constituent and laminae grids. That round trip already proves the values were saved before the switch. I will keep the size check, because it pins something the round trip does not: a lamina that is only shown gets no record. A comment will say so. The field comparison goes.

lookIsSavedAndRestored belongs with the looks. It checks that the first look is kWindows7, switches to 216, confirms the dark palette, restarts, and reads 216 back. The looks test already starts the frame and switches it to every look. I am merging its readability and disabled-state tests into one everyLookIsReadableAndDisabledLooksDisabled, which opens the three-tensile-tests example so that one Calculate button is enabled and the other is not. That test now asserts kWindows7 on the first start. Its header comment promises that the chosen look is the next start's, so the restart check has to be made there before I drop it here. I also need to confirm it still restores kWindows7 afterwards, so that later tests are not left in the black look.

Once that test goes, this file no longer needs the applook include, and its header comment should no longer list the looks. The trims in the experiment form and project tests follow the same rule. Width parsing, the number rule's own cases and what Calculate does with unread cells each have their own test elsewhere. Those places should be checked to make sure they really cover what is cut.

Afterwards the main-window test must still pin each refusal message exactly once. It must pin that the document object and its count are unchanged after a refusal, and that each side's edit shows the project's count. It must pin that no record is made for a lamina that is only shown, and that a saved lamina's fiber and angle come back through the forms.